A root service that asks desktop users for a certificate choice, a PIN or a directory mixes up whose home and whose display it uses. A prompt started by root may read or write through another user's settings and links, or through root's own home. The certificate chooser also leaves working files in the user's home, and two users cannot be prompted at once cleanly. When root starts a prompt, that prompt should live entirely in its own user's home. It should reach that user's X display with the credentials of that user's own desktop session. No chooser files should be left behind.

Today `choosePromptUser` picks the prompt's user from the name, from the owner of the home we were given, or from the logind session on the display. It then sets `call.home` only in the desktop-session branch, and only for a non-root uid. Otherwise the call keeps whatever home it came with, so a root caller serving a desktop user can end up working in root's home. The comment there says the certificate files go into that home. `writeFile` exists to create those files there, and it chowns them when root writes them. `prepareCall` runs the user choice immediately and reports `ZEF_E_USER` from it.

The root cause is that "the home we work in" and "the home the prompt runs in" are treated as one thing. For a root caller they should not be. Once `userFromEntry` succeeds and we run as root, I set `call.home` to `call.user.home`, whatever it was. This replaces the narrower assignment in the session branch. A non-root caller already must be the prompt's user, so its own home stays.

The certificate list no longer goes through files in home. The chooser code stops writing `.certInfoColumn`, `.certInfoList` and `.certlistindex`, so `writeFile` and the `homefile.h` include go. The comment about certificate files is reworded to say only that the owner answers. I am also moving the user choice out of `prepareCall`. The prompt is started later, by the call's own thread, so `prepareCall` just records `call.userName` (empty when not given) and `call.timeoutMs` alongside the deadline. The `ZEF_E_USER` failure has to be raised wherever the choice now happens, and I still need to check that the start path does that.

For the display, a root prompt needs the X authority of the user's own session, not ours. I add `sessionOnDisplay(uid, display, leader)`. It walks the sd-login sessions and takes the first one owned by uid whose display matches, ignoring the screen number. From that session it reads the leader pid. libsystemd before 254 has no call for the leader, so `leaderOf` reads the `LEADER=` line from logind's session record and parses it only when it is all digits and of bounded length. Otherwise it returns 0. `logindRuns` tells whether logind is there at all, by `/run/systemd/seats` being a directory, so callers can tell "no session" from "no logind". To share `withoutScreen` and `displayOf` with the new function, I lift them and `isUsers` out of `desktopSession` into an anonymous namespace. The builds without sd-login get stubs that return false and clear the leader.

Edge cases include an empty display, which gives no sessions, and `:0` against `:0.0`. A missing or malformed session record gives a leader of 0. When root prompts itself, `call.home` stays root's own home. The Xauthority side probably reads `XAUTHORITY` from the leader's `/proc` environment and accepts the file only if one of the allowed owners owns it, and that needs checking against these outputs.

Tests should cover a root service prompting two users, root and nobody, at the same time, with each call getting its own PIN. They should check that segments held by another user under the prompts' keys neither stop a call nor lose an answer, and that those segments are left unchanged afterwards. They should also check that no chooser files remain in home, and that the prompt pid is found after an asynchronous start.